In Modbus mode, any well-formed frame in the receive buffer is taken as the answer to the last request. A frame from another meter, or for another function, is treated as our answer. A read answer carrying fewer registers than were asked for is partly decoded: the time is shown and the walk just stops early. What should happen instead: only an answer that matches the request actually sent counts. Frames belonging to other requests are quietly set aside. A read answer with the wrong register count shows nothing, reports "Извините, ошибка обмена. Полученное количество данных не соответствует запрашиваемому" (with the factory diagnostics), and the request keeps waiting for its own answer.

Today `ReceiveModbus` calls `mb::CheckAnswer(rx)` with the received bytes and nothing else. It cannot tell whether the frame answers what was sent. The only links to the request are `MbRegAddr` and `MbRegCount`, which bounds the register walk. So a 22-register read answered with 3 registers gets decoded up to where the answer ends. The current test `WalkStopsAtTheRegistersTheAnswerCarries` pins exactly that: `Pnl_Time` filled from the partial answer, no energy, `MbRegCount` at or below 0. It also pre-fills `FrameBuf` with 0x77 as bytes of an earlier exchange, which must not be read. Showing half an answer is the real fault, and so is accepting a frame meant for someone else.

The cause is that the address and function of the sent frame are not kept anywhere the receive side looks. I want the head of the last sent frame (`SentHead`/`SentHeadLen`, probably filled by `SendFrame`) turned into an `mb::Request` of address, function and register count, and handed to `CheckAnswer`. Before `ReceiveModbus` runs, `DropOtherModbusAnswers` loops over the held bytes and acts on each frame:
- a `Foreign` frame is dropped silently;
- a `WrongCount` read is logged as a received line, reported with the error text plus the diagnostic suffix, marked with `AnswerErrorShown`, and dropped;
- anything else stops the loop and is left for `ReceiveModbus`.

The factory suffix moves into a helper so it can be built from just that frame's bytes. The count byte sits at position 8 for read-by-serial and at position 2 otherwise.

I could instead have handled a wrong count as one more error kind inside `ReceiveModbus` and ended the exchange there. I reject that because the meter's proper answer can still arrive before the time-out. Ending the exchange would throw it away. Leaving `MbRegCount` at the requested value and `AnswerDone` at 0 keeps the request open. Keeping the partial decode was never an option: a screen that mixes fresh and missing values is worse than one showing nothing.

Several edge cases matter:
- Both a shorter and a longer answer must be rejected. A 23-register answer to a 22-register read is just as wrong.
- Functions 0x41–0x43 go to address 0xFD, so the request built from the head has to carry that address, or every by-serial answer would look foreign.
- Exception frames such as 0x83 or 0x90 must still reach `ReceiveModbus` for their texts. They need to match the request's function, which is why each test case now states whether it follows a read, a write (0x10), or a by-serial request.
- After dropping, fewer than 3 bytes may remain. The caller then must not enter `ReceiveModbus`.

The test helper has to change with this. `Request` can no longer just set `MbRegAddr` and `MbRegCount`. It must build the request frame with its CRC, send it through `SendFrame` so the head is recorded, and then stop the time-out timer. It takes the function, defaulting to 0x03, and an address defaulting to 1 that is overridden to 0xFD for by-serial functions. `Receive` must call the dropping step first, as the real handler does. The write, password-chain, address-change and by-serial tests then pass their function codes. The identification test's expected text gains the "Извините, ошибка обмена." prefix, since the count mismatch now goes through the common error text.

The renamed test should cover a 3-register and a 23-register answer to a 22-register read, with `EditionFactory` set. For each, the panel shows the error with " (Rg-22/Pk-6/Bf-11)" or " (Rg-22/Pk-46/Bf-51)" respectively. `Pnl_Time` and `Pnl_Q` stay empty, `MbRegCount` stays 22, `AnswerDone` stays 0 and `RxCount` drops to 0. The edition is set back to `EditionBrandUser` afterwards so the rest of the test is unaffected.